The test harness throws away everything the tool writes to standard error. A sanitizer report or a crash message can therefore go unnoticed while a test still passes. Tests should be able to see standard error, and any output there should fail the test. Tests should also be able to run the tool under a command prefix, for example to drop privileges or set resource limits.

Right now ScratchDir::run builds a command line that sends stdout to a sibling ".stdout" file and discards stderr, with 2>NUL on Windows and 2>/dev/null elsewhere. Only the exit status and the console text come back in RunResult. The tool is never supposed to write to stderr, so anything that shows up there is a real fault, such as a sanitizer report or a crash message. I want to capture it rather than drop it. I'll redirect stderr to a matching ".stderr" file, read it into a new errors field, and remove it along with the stdout file. The read-a-whole-file code already lives in two places, read and run. I'll factor it into a helper, and the helper has to close the stream before the file is removed, because Windows won't remove an open file.

For the wrapper, I'm adding a default-empty string argument that is placed before the tool's command on both platforms. This keeps existing callers unchanged. An empty wrapper only adds a space to the command line. Failing on stderr output belongs in run itself, via gtest, so every caller gets the check without doing anything. That means the harness file now includes gtest. A test should confirm that output on stderr makes the test fail and that a wrapper prefix actually takes effect.